The XML XPath evaluation tool is awkward to use by hand and in scripts. It has no help beyond a one-line usage message. It cannot read the document from a pipe. When a file fails to parse, it gives no row or column. Its action log is bare numbers that have to be looked up.

Wanted: `-h`/`--help` printing a full description of the output format and exit codes. `-` as FILE should read standard input. Parse errors should report row and column. A `--action-names` option should annotate each action line with its rule and form names while keeping the numbers unchanged.

Right now `parse_options` walks argv by hand. `--lexemes` and `--actions` are honoured only before the first positional argument. Anything else starting with `--` in that position is an unknown option. Then exactly two positionals are taken as FILE and EXPRESSION. `main` loads FILE with `TiXmlDocument::LoadFile` by name and prints `ErrorDesc()` on failure, so there is no location for a parse error and no way to load from standard input. `print_actions` prints rule, sub-kind, variant and an optional literal, and nothing that says what those numbers mean.

For the options I'd rather move to `getopt_long` than keep growing the loop, since adding `-h`, `--help` and `--action-names` by hand means re-deriving prefix and error handling. I use `"+:h"`. The `+` stops at the first non-option, so an EXPRESSION like `-1` after FILE is never mistaken for an option, and `--` still ends option parsing. The leading `:` distinguishes a missing value from an unknown option. I set `opterr` to 0 so the tool prints its own message, built from `argv[optind - 1]`. For clustered short options that pointer is probably the whole cluster, which is acceptable as a message. One side effect is that getopt accepts unambiguous long-option prefixes. `--act` is ambiguous between `actions` and `action-names`, so it is rejected. Help returns as soon as it is seen and goes to stdout with exit 0. Usage errors keep exit 2 and now end with a pointer to `--help`. `--action-names` sets `actions` too, so it is a superset rather than a conflicting mode.

Standard input is the awkward part. TinyXML measures a stream's length before reading, and a pipe can't be seeked. So I copy stdin into a `tmpfile()`, rewind it, and hand it to the same `LoadFile(FILE*, encoding)` path used for named files. A short `fwrite` stops the copy, and the parser then sees whatever was written. If `tmpfile` itself fails, the document carries no error, so I need a separate message for that case rather than calling `ErrorDesc()` on an empty state. For diagnostics, `ErrorRow() > 0` marks a parse error, which gets row, column and description. Otherwise the plain "cannot load" message is used, naming "standard input" instead of `-`. Exit code 3 stays.

The action names come from a lookup taking rule and sub-kind, `xpath_eval::action_names`, declared in a separate header. That header and its source still need writing and adding to the build. I'd also check that it covers every rule the evaluator records and degrades sensibly on unknown codes. On each line it is appended after two spaces and `# `, after the literal if there is one, so anything parsing the numeric fields keeps working.

The help text has to match the output order in `print_result` and the printers. Lexemes, actions, status, error, kind, count and nodes, int, and string come last. It also has to document the exit statuses. I'll keep the usage line as a single constant shared by the error path and the help output, so they can't drift.

Tests should pin down several things:
- `-h` and `--help` print the usage and help text on stdout and exit 0.
- Unknown options, a missing FILE or EXPRESSION, and a third positional each give the right message on stderr and exit 2.
- An EXPRESSION of `-1` after FILE evaluates instead of being rejected.
- Piping a document through `-` gives the same output as naming the file.
- A malformed document reports row and column and exits 3.
- `--action-names` keeps the `--actions` numbers byte-for-byte and adds only the two-space `# ` suffix.